When the type compiler cannot open or write Type.java, it throws a plain std::runtime_error. Callers cannot tell these I/O failures from other errors or treat them the way the preprocessor's output-write failures are treated. Opening and writing failures should each raise the project's shared, distinguishable I/O error kinds, with consistent messages.

SpecificationParser throws std::runtime_error in two places. The constructor throws it when file_ is not open ("Can not create output file Type.java"). parse() throws it after classTable_.generate(output_) and closing the file, if output_ is in a bad state. A caller that wants to react specifically to output failures has to catch runtime_error and match on text. The preprocessor side already has an OutputWriteError that PreprocessorParser catches and HeldBackWriter throws, but it is local to that code. I plan to move open and write errors into a shared common/IoError.h under the common namespace. That gives both tools one type per failure: OutputOpenError for the constructor and OutputWriteError for parse(). The write message is built from a shared constant in common/Messages.h plus "Type.java", so the wording stays in one place.

The preprocessor references become common::OutputWriteError, and the <stdexcept> include can go. Tests should check that an unopenable path raises the open error and a failing stream raises the write error. The write message's exact wording now depends on the constant in common/Messages.h, so it still needs a look.